Every complex FFT call currently rebuilds its twiddle table in the caller's work array, even when the caller passes back the same work array unchanged from an earlier call of the same length. For repeated transforms this is wasted work. Callers who reuse their work array should get the earlier table reused. The results must stay bit-identical to a freshly built table, and any change to the kept data must lead to a rebuild.

Right now complex_table builds N complex twiddle values from the factor list on every call, and the transform reads that table from the start of the work array. The routines also overwrite the table's first two words with the work length they used. So even an untouched table does not survive a call as-is, and nothing records which length or kind of table it was. That is why every call rebuilds.

My plan is to leave a small record in the work array, just past the table, once the scratch there is no longer needed. For the complex case the table covers WORK[0 .. 2N) and the record goes at 2N, over what were scratch complex slots N+1 and N+2. The record holds a tag made from the kind and N, the two overwritten first words, and a hash of the whole table. On the next call, table_kept checks the tag, puts the first two words back, rehashes in one pass, and uses the table only if everything matches. Anything else leads to a rebuild. One pass of hashing costs less than recomputing the trig values, and since a match needs an exact hash of the exact bits, the output stays the same as with a new table. I keep TableKind as an enum so the real-transform tables can get their own tags later. Seal must stay four doubles wide, and a static_assert pins that.

The implementations of these functions and the change to the transform routines so they call complex_table_kept and put_seal still need writing. Tests should check that a second call gives the same bits as the first. They should also cover three rebuild cases: flipping any table word, flipping any seal word, and changing N.